When a meal is balanced, the half-portion step is taken from a standard portion gross weight that has already been rounded. Three portions then come out at 501 g instead of the 500 g the portion chooser gives. Balanced weights should agree with what the portion chooser shows for the same number of portions, and so should the shown step (83,3 g, not 83,5 g).

Right now both callers take the standard portion's gross weight from grossGramsFor(...).value, which is already rounded. For 150 g edible at 90 % that is 167 g. usualBalanceRow then rounds it again and halves it, so the step is 83,5 g. Three portions come to about 501 g, while the chooser rounds the count as a whole: 450 g edible at 90 % is 500 g. Rounding the single portion first is what causes the drift.

I am adding standardPortionGross. It returns the unrounded edibleGrams * 100 / ediblePercent. It still asks grossGramsFor for validity and returns nullopt when that gives no value, so a food without an edible part, or with a portion too big for the gross-weight box, keeps having no standard. The row step becomes *standardGross / 2 with no rounding, but it keeps the 0.5 floor. Both callers and the header comment need updating. Tests should pin the step at 150*100/90/2, the maximum rounding to 500, the label "½ porzione (83,3 g)", and three portions proposing 500 g, shown as "3 porzioni standard".